The window tests cannot stage a race in which the user acts while a question box is still open. One example is pausing while the remove confirmation is up. Tests also cannot tweak the window's environment beyond the few fields the fixture sets.

We want to be able to write tests that check a pause or cancel is applied only to the track a report is about, and that a pending cancel waits out a pause. The fixture needs both abilities for that.

Today ScriptedPrompts::messageBox records the text, caption and type in asked and returns the canned answer at once. Nothing can happen between the question opening and its answer. In the real program the modal box runs an event loop, so the user can click Pause while the remove confirmation is showing. I need that to order a pause ahead of a cancel deterministically. Otherwise the downloader may see the cancel alone first.

I'll give the prompts an optional callback that receives the caption. It runs after the question is recorded and before the answer is returned, and tests clear it when done. That is simpler than threading the box through a real event loop, and it keeps the existing answer and asked behaviour untouched.

Separately, the fixture builds MainWindowEnvironment with only prompts, retryPause and writeDownloadFolder set. I'll add an optional hook that runs just before the environment is moved into CquaveromfcDlg. That lets a test adjust any field without growing a member for each one.

Tests should pin down three things. A cancel asked for under a pause waits until resume. A clear afterwards empties the queue file. A report acts only on its own track.